When the operator presses STOP in the goniometer window during a LID run, two things go wrong. The status line still shows the last measured point, as if the run were going on, and gives no sign that it was stopped from the goniometer window. The information window that opens after the stop names the folder of the saved spectra, but a long folder path is one unbroken word, so it does not wrap and gets cut off at the window's edge. The operator should see a clear "stopped" message and the whole folder path, inside the window.

Today the handler for stopPressed on the goniometer window calls run_->do_measure_bryla() if run_->running(). That call toggles START/STOP, so it does stop the run, but it writes nothing to the status line. Whatever the last point wrote is left standing there. I want the run to say why it stopped before it stops. The run object is the right place for that, so it gets a stop_with(why) entry. It puts the reason on the status line in orange and then stops the same way its own button does. It does nothing when no run is on, which means the panel no longer needs the running() check. The test pins the last log entry to "Measurement stopped with STOP in the goniometer window." in orange.

For show_information, line2 is passed to progress_window unchanged. A path like ".../Goniophotometer room 2/Customer luminaires 2026" has few spaces and long stretches between slashes, so word wrap cannot break it well. I insert a zero-width space after every '/' so the path can break at its separators. I do this rather than using character wrapping or shortening the path, because the operator needs to read the full folder.

Wrapping alone makes the text taller, so the window must grow as well. After the layout is activated, I measure the height it needs: totalHeightForWidth when the layout has height-for-width, and totalSizeHint otherwise. The window grows to that height but never past the screen's available height less 40, and it never shrinks. When it does grow, it moves up by half the growth so it stays roughly centred, but never above the top of the available area. If there is no screen, the limit falls back to the needed height. The test stops a run after its first points with a deep result folder. For each word-wrapped label it checks that heightForWidth fits the label's contents rect and that the label lies inside the window.